The command-line station gives an operator no way to see which serial devices this machine has or which COM port leads to each one. When a port will not open, they must guess at the mapping. The tool needs a `--list-ports` option that prints the machine's serial devices and the COM ports mapped to them, then exits.

Right now this header offers SetUpPorts, which gives one station's port its map. The mapping comes from the COMn environment variable, then the [Ports] section of PROGRAMMER.INI, then the /dev/ttyS<n-1> fallback, and "sim:" ports are simulated boards. That logic is tied to a Station and a Clock, so nothing can ask what COM1..COM4 would resolve to without setting up a station. A port listing needs exactly that answer for all four ports, given only the settings file path that LocateSettingsFile already produces.

So I'm declaring ComTargets(iniPath), which returns a vector of target strings such as "/dev/ttyUSB0" or "sim:avr". It should share SetUpPorts' resolution order, probably through a common helper, so the two can never disagree. The CLI gains `--list-ports`, which passes this list together with ListSerialPorts() to FormatPortList. Tests should check that the environment variable takes priority over the INI file, that the ttyS fallback index is n-1, and that sim: targets pass through unchanged.